The portable mel projection has two entry points, the full one and the banded one. Each carries its own copy of the same per-band accumulation: the 16-wide FMA loop over blocks, the fixed lane-combining order, and the final bin added last. The reduction order is what makes the portable path bit-match the SIMD variants. Having it in two places invites the two copies to drift apart without anyone noticing. I want a single definition of that arithmetic shared by both entry points, with results bit-identical to today's for every input.

Right now project_mel and project_mel_banded in the portable namespace each loop over the mel bands and repeat the same body. It zeroes a MEL_BLOCK-sized acc array and runs std::fma over each 16-bin block. It then folds acc into four lanes as (acc[4+l]+acc[l])+(acc[12+l]+acc[8+l]), sums the lanes pairwise, and adds w[n-1]*s[n-1]. The only difference between the two is the block range. The full version uses 0 to (n-1)/MEL_BLOCK, and the banded version uses first_block[m] to end_block[m].

The exact order of those additions is what makes these functions bit-identical to the four 4-lane accumulators of the SIMD code. It is a contract, not an implementation detail. Keeping two textual copies means a fix or reorder in one could silently break parity in the other. So I'll pull the body into one function that takes the weight row, the spectrum, n, and the half-open block range [first, end).

I'll put it in an anonymous namespace inside portable, since it is an implementation helper and not part of the interface. The comment explaining the acc[4a + l] layout moves onto it so the rationale stays with the arithmetic. I considered having project_mel just call project_mel_banded with a full-range band table. But that would need allocating or building first/end arrays, and the banded function returns bool after whatever validation it does before its loop. That is extra machinery the plain path doesn't need. A small helper over a block range is the shared core both already express.

For edge cases, an empty range (first equal to end) must still yield just the last-bin product, because acc stays zero and the lane sums are zero. The helper preserves that since the loop simply doesn't run. The last bin is always w[n-1]*s[n-1] regardless of range, matching both current bodies. That includes the banded case, where the last bin is outside any block. The helper must take n rather than recompute blocks, because the banded caller passes its own bounds. I also have to keep std::fma rather than a separate multiply and add, or the rounding changes.

Nothing else in this file should need to change. The SIMD variants keep their own reductions. The existing tests that compare the portable path against SIMD and against the full versus banded results are the right guard. They should still pin bit equality, not closeness, for both entry points, including bands with empty ranges and bands ending at the last full block. If those tests pass unchanged, the refactor preserved behaviour.